The renderer's command line can only produce the additive glow. The library is gaining a volumetric look, with particles drawn as a lit medium that has density, shadows and light sources, but nothing on the command line reaches it. I want to turn that look on from the command line, tune its density, self-illumination, ambient light, scattering and shadow quality, and place point, spot or directional lights with a compact textual description (`--light spot:pos=...:dir=...`). A bad light description should give a clear reason. This lets people try the new look without writing code.

Today the option table only covers the glow-era settings: output, input, size, repopulation, frames and the like. Elsewhere in the tool the settings always use EK_MODE_ADDITIVE, and the render call always gets a null light array with a count of zero. So the options need new fields: a volumetric switch, density, emission, ambient, scattering, the three shadow resolution numbers, and a vector of EKLight. The settings builder has to copy all of these across and pick the volumetric mode when asked. The render call has to pass the lights' data and count. The help text should also gain one example that puts the pieces together.

Most of the new flags are plain scalars, so floatInto and parseFloats cover them. For shadow quality I don't want three raw integers on the command line. One preset word, low, medium or high, sets the shadow map size, the shadow slices and the camera slices together: 256/32/16, 512/64/32 and 1024/96/48. Medium has to match the defaults in Options so that leaving the flag out and passing medium give the same result. Any other word is rejected.

Lights need a small grammar. A type comes first, then colon-separated key=value pairs. I'll put the parsing in a free function, parseLight, that is declared in the header so it can be tested on its own. It starts from sensible defaults: white colour at intensity 1, a 60/45 degree cone, shadows on, and direction straight down. It maps the type names point, spot and directional to 0 to 2 and the falloff names to their indices. A cone with a single value sets the inner angle to three quarters of the outer angle, which agrees with the 60/45 default.

One awkward spot is pos and dir. They parse into a temporary and are assigned only on success. If the parse fails, the else-if chain falls through, and the catch-all would call the key unknown. So the final branch excludes pos and dir, which lets a bad value come out as "bad value for light key" rather than "unknown light key".

The option callbacks only return bool, so the detailed error from parseLight has nowhere to go from inside the table. I could widen the Option signature to carry an error string, but that touches every entry for one flag's benefit. Instead, when --light fails, parseOptions parses the value a second time just to get the detail, and appends it to the generic "expects ..., got ..." message. The cost is small and the rest of the table stays the same. The help text says "up to 8" lights, but the command line does not count them. Whether the library rejects a ninth light cleanly still needs a look.

Tests should cover these cases:
- parseLight defaults for a bare type such as "point".
- A full spot description setting every key.
- The one-value cone giving the 0.75 inner angle.
- The falloff and shadows words, with bad ones rejected.
- An unknown type and an unknown key, checking their messages.
- A malformed pos, which should report a bad value and not an unknown key.
- A --light failure through parseOptions, where the error ends with the parser's detail.
- Each --shadows preset setting the three numbers, and an unknown preset failing.